When the capture queue's ring is full, reports that don't fit are only counted. The frames those reports said were lost disappear with them. The lost-audio total the user sees can therefore come out too low exactly when things are going worst. Every lost frame should be accounted for, whether its report made it into the queue or not.

Right now `queue_push` merges a report into the one before it when they are the same kind. If there is no room left in the ring, and it isn't the end event, it just bumps `reports_unsaid` and returns. `queue_reports_unsaid` hands back only that count. An `audio_lost` or `process_stopped` report dropped this way takes its frame count with it, so the main thread under-reports loss. I'll keep a second counter, `frames_lost_unsaid`, next to the first and add the frames the dropped report carried. Forcing lost-frame reports into a full ring would break the promise that every period gets its place. Summing frames is cheap, and it is all the caller needs.

To read the frames out of any event I need a shared helper, `frames_lost_in`. It returns the frames of `audio_lost`, the `lost_frames` of `process_stopped`, and 0 for anything else. The test can reuse it too. `queue_reports_unsaid` should return both numbers under the lock as one small struct, and every caller must change to match. The test should push `audio_lost` reports alongside the alternating failures while the consumer is held. It should then check that the unsaid frames plus the frames in every delivered event add up exactly to the 1700 already expected plus 400 × 10.